When the doily surface is drawn from captured lit vertices, every quad of the grid is submitted, including the large outer region where the surface lies flat at the glass and is fully transparent. Those quads blend to nothing, yet they still cost index writes, primitive assembly and rasterisation. The captured path should skip quads that cannot contribute anything visible, and the picture should stay the same. The tests that count generated primitives should then expect the reduced number of quads instead of the full grid count.

Today build_doily_lit_quads takes only a row count. For each piece it writes four indices for every quad in each of `rows` rows, with corners at the lit records (q, column), (q, column + 1), (q + 1, column + 1) and (q + 1, column). It returns the fixed count 4 * rows * kDoilyQuadsPerRow. It has no idea which grid rows the piece covers, so it cannot tell which quads are invisible. Most of the outer grid is invisible: z = ((s − 500)/400, (t − 500)/400), so a point more than 500 grid steps from (500, 500) has |z| > 1.25. There |z^8 + z| ≥ 1.25^8 − 1.25 > 4.7, so all five orbits escape at the first step, the sums are zero, and lift, colour and alpha are zero with it. A quad whose four corners are all such points blends to nothing. Nothing drawn after the doily lies below the glass, so its depth is irrelevant as well.

I'll add a constexpr disc test around the centre, using integer arithmetic in int64 so it stays exact. The function also needs the piece's first grid row so it can test real grid coordinates, which means build_doily_pass_piece must pass `first` in. A quad is skipped only when all four of its corners are flat. A quad with one non-flat corner still interpolates something visible. Counting is done by advancing the index pointer only for written quads, and the return value becomes the actual number of entries, bounded by 4 * rows * kDoilyQuadsPerRow. The record index k still advances for every column so the corners stay correct. I could cull in the shader or per piece instead, but a closed-form flat test at build time is exact and cheap.

The tests should cover three things. First, every point the test counts as flat, across the whole padded grid including the −1 and kDoilyGridSize borders, must come out transparent and at height −2 in the reference. Second, building in pieces of different sizes must give exactly the row-major quads that have a non-flat corner, each with corners in the right order. Third, the primitive-count check in draw_doily_seen_from must expect the built quad count on the capturing path.